XMLNode records take up most of a loaded document's memory, and each one is too large because its tree links and its side-data pointer are full 64-bit pointers. The records should shrink to at most 160 bytes so that large documents use less memory. Tree code must keep working as it does now.

Today XMLNode holds parent, firstChild, lastChild, nextSibling and partner as raw XMLNode pointers, plus a uint64_t* side into the document's pool, and the static_assert allows up to 184 bytes. The plan is to store those links in 32 bits each, resolved against one process-wide PageSpace that every PageBlock now draws from. That way a link can reach a record of any document, which partner needs because it points across trees. The side block becomes a SpanLink<uint64_t>. I also move pathHash next to the links so the smaller fields pack together.

The node links are meant to read like XMLNode pointers, so most code can stay as it is. Probably the side handle does not convert implicitly wherever an iterator type is deduced, though. So in this file GrowSide has to pass side.Get() to std::copy for the source range, and CloneInto for both the source range and the destination in copy->side. Other things need a look as well. Tests that built nodes in a std::deque must now create them from an XMLTree store. gtest printing needs a PrintTo overload for NodeLink. The assert should pin the 160-byte bound. Clone and GrowSide tests should check that the side words are copied intact.